Every change command on a deployment repeats the same work: look up the deployment, send its request, then report the task it started. The task-tracking unit also carries that launch report, along with a one-line time-format wrapper and two print functions in a naming style unlike the rest of the unit. I want the task-tracking unit to cover only the task table, the table of changes and the wait. Starting and reporting a deployment task should live in one shared place that reads --json and --nowait itself. This way each command stops re-implementing it, and the report stays the same across commands.

Right now this header declares FormatTaskTime, printTask, printTaskDiff, WaitTask and RunTaskLaunchSequence. FormatTaskTime only returns time.Format(), so it adds a name and nothing else. The lowercase printTask and printTaskDiff clash with PascalCase neighbours like WaitTask and HoldsNoTask. RunTaskLaunchSequence takes the started TaskWrapper plus json and nowait bools, so every caller has to read the flags, look up the deployment and send the request before handing over. RunUserPasswordCommand shows this: it takes an inventory client and a call, and does that lookup and flag reading itself.

My plan is to drop RunTaskLaunchSequence and FormatTaskTime from this header. The Created At row will call CreatedAt.Format() directly, which gives the same text. I'll rename the printers to PrintTask and PrintTaskDiff. The launch report moves to a new unit whose StartDeploymentTask takes the CommandContext, the invocation, the launch message and a request callback given the DeploymentTarget. It keeps the same behaviour: JSON only with --json, the --nowait follow-up lines, otherwise WaitTask at one second and then "OK". I could keep RunTaskLaunchSequence and wrap it instead, but that leaves two entry points doing nearly the same job. The user-password run then becomes a RunFunction factory over a QuillstoneClient member pointer.

Inside WaitTask I'll switch the manual unwrapping of WaitTimeout and ClientForCRN to KIT_TRY_ASSIGN. After that, bound is the optional itself: the deadline is set only when bound holds a value, and the timeout message reads bound->count(). That message can only come up when a deadline exists, so the dereference is fine. Other work: every caller of printTask, printTaskDiff and FormatTaskTime probably needs renaming, and the includes of codec and print_as_json go. Tests should pin the unchanged Created At text, the diff rows, the three launch paths, and the timeout message naming the variable and seconds.